A recovery record whose optional fields have the wrong type, such as a "welcome" flag given as a string or a "savedAt" timestamp given as text, is currently accepted. The decoder should reject such records, just as it rejects other malformed ones, so that bad recovery files are not half-trusted.

DecodeRecoveryRecord already rejects records that are empty, not an object, truncated, missing the model, carrying an unknown format, typed wrongly in "path", or holding an empty model. The test pins each of those. The two optional fields, "welcome" and "savedAt", probably get read leniently: a value of the wrong JSON type is likely ignored or defaulted rather than treated as an error. So a record like {"path":"/x","format":0,"model":"[]","welcome":"yes"} decodes as valid. I want the decoder to treat a present-but-mistyped optional field as a corrupt record. When the key is absent it should stay optional. I'd rather reject than silently coerce, since a wrong type means the writer and reader disagree.

In the decoder, "welcome" must be a boolean when present and "savedAt" must be a number when present. The exact type checks still need a look in the decoder itself. In the test, I extend the existing bad-input loop with one record per field. Each has an otherwise valid path, format 0 and model "[]", so the only reason it fails is the mistyped field.